vx-web and vx-board each carry their own copy of the quit-on-signal flag, the signal handlers, and the "ask the launcher to end, wait, then take the board down" sequence. Their wait times already have separate names and could drift apart. Both front ends should wind down the same way, from one shared place. vx-web should also start the board and report failure the way vx-board already does.

Today each front end defines its own g_quit and on_signal and hooks SIGINT and SIGTERM itself. Each has its own launcher shutdown: check launcher.exited, send SIGTERM, call wait_exit with a 3000 ms limit, and swallow exceptions. vx-board prints the exit status and vx-web ignores it. vx-web also wraps board.start() inline instead of calling start_board. I'm moving all of this into the shared front-end module, next to start_board. It gets one g_quit declared extern in the header, one end_on_signals, and one end_launcher. end_launcher returns the exit status as std::optional<int> instead of printing it, so vx-board keeps its "launcher ended with status" line and vx-web can drop the value.

The handler is a capture-less lambda, so it converts to a plain function pointer for std::signal. Returning nothing has to cover three cases: the launcher had already exited, it did not end within 3000 ms, or signalling or waiting threw. vx-web keeps ignoring SIGPIPE on its own, since vx-board has no use for that. Each front end pulls in g_quit with a using-declaration. A test should check that an already-exited launcher gives nullopt without being signalled, and that a running one is sent SIGTERM and its status is returned.